When the program is ended by a SIGTERM or SIGINT, a logout or session end, or application quit, and the final save of the job file fails, it waits on an error box nobody may answer. A signal arriving while a box or dialog is open also does not end the program. It should save, report failures to standard error, and exit.

Right now aboutToQuit and commitDataRequest both call FormCloseQuery. That function stops the backup thread and saves through ReportErrors, which probably shows a message box when the save throws. The signal watch timer calls MniCloseClick when EndRequested is set. Probably that goes through the normal close path, and it does not reliably end a loop that is already running for an open box or dialog. So a signal can leave the program hanging in a modal with no one there to answer it.

I'll add an unattended variant of the shutdown step. It sets a flag, and with that flag FormCloseQuery catches std::exception from SaveBackups and prints it to stderr instead of showing a box. The session hooks and the signal timer will use this variant. The timer will then call QCoreApplication::quit, which also ends any nested dialog loop.

ShutdownDone keeps the step to a single run, so the later aboutToQuit call costs nothing. Because of that early return, the unattended flag set later by aboutToQuit cannot change how a save that already ran was reported. A test should send SIGTERM while a dialog is open and check that the program exits, that the job file is saved, and that a failing save writes one "varnholt: " line to stderr and opens no box.